Each CLI test file carries its own private copy of the same helper: build a CommandLine, run it with arguments into string-backed out and err streams, flush them, and return the status and text. With a new test file for the other reports on the way, these copies should become one shared helper that every CLI test uses, so a change to how commands are run is made in a single place.

Today the CommandLine test defines a CliRun struct holding status, out and err, plus a run function. That function wraps two QString buffers in QTextStreams, calls CommandLine::run, flushes both streams and returns the result. The sales-register tests repeat the same pattern under other names, and they also keep their own pdfText and CSV-reading code. I want a single shared CommandRun header whose Outcome and line() replace these copies.

In this file I mean to change as little as possible. The existing tests call run(...) and read CliRun's status, out and err fields. So I keep both names as aliases: CliRun becomes CommandRun::Outcome and run becomes CommandRun::line. Renaming every call site would add noise and nothing else. This only works if Outcome keeps the same field names and line takes a QStringList and returns the flushed output. The tests should still pass as they are, and that shows the shared helper gives the same status and text as the local one did.